The printf replacement used for PDF output has to write exactly what glibc writes, but the tests leave two things thin. Fixed notation is not checked for doubles lying right next to a half of the last decimal, where rounding can easily tip the wrong way. A bare "%d" is not checked at all, including how it truncates into small buffers and what count it returns. Any difference in output bytes or returned length changes the generated PDFs, so both cases need thorough coverage against glibc before the formatting code is trusted or reworked.

The existing tests compare our output with glibc through ExpectAsGlibc, over chosen values and over truncation sizes (TruncatesAndCountsAsGlibc runs sizes from 0 up to 12 with "%f"). What they miss are the hard rounding cases. A formatter that scales by a power of ten in doubles and then rounds can land on the wrong side when the value is a few ulps from k + 1/2 units of the last decimal. glibc rounds from the exact binary value. So I build the half point as (floor(x/unit) + 0.5) * unit, step three ulps toward zero with nextafter, and then test seven consecutive doubles upward, each with both signs and a 512-byte buffer.

Which precisions and magnitudes to cover matters. cairo writes three decimals for coordinates and six for colours, so those are in, along with 0, 1 and 9 to 11. The limits are 1, 1000 and 2^20, then 2^52 and 2^54 units. Near and past 2^52 units a double can no longer hold half a unit, so the half point itself rounds, and any integer/fraction split has to behave. A fixed-seed mt19937_64 keeps the runs reproducible, with 400 samples per limit.

For "%d" a lone int is likely to get or already has its own fast path, and it must agree with glibc on digit-count boundaries (9/10, 99/100, 9999/10000), on negatives, and on INT_MAX and INT_MIN. INT_MIN cannot be negated as an int, so it needs its own check. Each value runs at buffer sizes 0, 1, 3, 6, 12 and 64 to pin truncation and the returned count. The fortified comparison gets at least 1 byte, because a zero size probably does not suit it; ExpectFortifiedAsGlibc still needs a look to confirm it fits here. 20000 random ints with a fixed-seed mt19937 and a 64-byte buffer round this out.